Several GUI test classes repeat the same per-test setup and teardown. Each one clears settings, clears the project, creates a fresh main window, and for one of them also shows and activates it. The fixture should live in one shared place so every window test starts from the same clean state and cannot drift.

The vector data test currently derives from QObject and owns its own `std::unique_ptr<MainWindow> mWindow`. Its `init` calls `TestSupport::clearSettings`, clears `QgsProject::instance()`, and builds a new `MainWindow`. Its `cleanup` resets the window and clears the project again. The raster and workspace tests copy this almost word for word. The workspace test also shows the window, makes it active and waits for activation. I'm moving this into a shared base class in TestSupport, with the window as a protected member and a constructor flag for the shown-and-active variant.

Qt Test calls `init` and `cleanup` through slots, including slots inherited from a QObject base, so the subclasses can drop theirs entirely. The vector test keeps the default inactive window. The QVERIFY inside the shared `init` still aborts the test function on failure. The header now pulls in MainWindow and `<memory>`, and the support source needs qgsproject.h. The existing tests should confirm the fixture behaves the same.